If a test's SimJoystick is destroyed while the code under test still holds DirectInput objects from it, later calls on those objects reach into a simulator that no longer exists. They should instead fail harmlessly, so the held device can still be polled and closed cleanly.

Today SimDirectInput and SimDirectInputDevice each keep a plain reference to their SimJoystick, and the simulator only counts live DirectInput objects in m_liveDirectInputs. When the simulator is destroyed first, for example because g_joystick still holds a device opened inside an inner scope, every later call and each destructor lock m_lock on a destroyed object. A bare count cannot reach those objects to tell them. So I replace the count with a vector of live SimDirectInput pointers, alongside the existing m_devices. Each object registers itself when constructed and unregisters when destroyed. The objects hold a nullable pointer instead of a reference. The simulator's destructor orphans every tracked object while it holds m_lock. LiveDirectInputs then returns the vector's size.

Each orphaned entry point returns DIERR_NOTINITIALIZED, and the destructor skips the unlink. The device class needs the same guards, which still need checking. The rumble thread is a different case: it would race with teardown, so the header comment keeps requiring that it ends first. A test should open a device inside a scoped simulator, then poll and close it after the scope ends. It should check that Poll returns 1 and that the device pointer ends up null.